In the extended events window, the fifteen clear buttons should each show a real picture and a non-blank tooltip. Clearing a single event and clearing a whole line should use different pictures so they can be told apart. Pressing Escape should close the window exactly as the exit path does, firing the close notification once.

The existing test for this window only covers closing during a run: close stops the run first and the close callback fires once. Nothing checks how the clear buttons in CmdFichaEquipo look, or how the window reacts to the keyboard. The window code itself still needs a look, but probably the buttons either carry no icon or carry one whose resource never loads. Escape probably is not tied to the exit path either, perhaps because the window is a plain widget rather than a dialog. The sibling display pages window is getting the same picture-and-Escape treatment, so I want the two windows to behave alike.

The test should pin down several things. There are exactly 15 buttons. For each button, the icon is non-null and also yields a non-null 16×16 pixmap, because an icon built from a missing resource path can still be non-null. Each button has a tooltip that is not blank after trimming. Button 0 and button kNumEventos, the first line clear, have different icon cache keys. Finally, the window is shown and activated, and Escape is sent through QTest. The window must then be hidden and the close counter must equal 1, so Escape behaves like a normal close that runs once. Using QTest needs its header.